When saving a BMP, the open file descriptor is wrapped in a QFile without checking whether that step worked. If it fails, the descriptor is probably left open and the failure shows up later as a vague write error. Saving should treat that failure like any other refused open.

Right now saveBmp calls platform::openForWriting in WriteMode::New to get a raw descriptor. It then calls QFile::open on that descriptor with AutoCloseHandle and ignores the result. If that open fails, nothing closes the descriptor here. The code goes on to file.write, which fails on an unopened QFile, and ends up in the write-failure branch. That branch unlinks the path, but it reports a write problem rather than an open problem. platform::openFileForWriting already does the wrapping and checks it. On failure it closes the descriptor, unlinks a file it has just made in New mode, and fills the WriteFailure with WriteFailed. Using it here removes the duplicated step and the unchecked return.

The retry logic stays the same: FileProblem::Taken still moves on to the next attempt's name, and any other problem goes to cannotWrite. A test should check two things. A failed open leaves no new file in the folder. A name that is already taken is still passed by without being touched.